When a watched folder is filed at a new name from the disk before the records of its own move arrive, a later move of a different folder that briefly had that same name can wrongly carry it along. For example, a program makes p/n, moves it to p/m and removes it, then watched folder x moves to p/n and on to p/z. Today x can be taken to m and dropped with m's removal, so its later changes are lost. The folder should keep its filed name until its own moves are read, so that changes are reported under the right paths and its watch stays in place.

When a move record pair arrives, the reader looks for the moved folder's own record (its moved_self) with `own_record`, matched by identity and not by position. In this sequence x is already filed at p/n, because the walk prompted by n's creation record found x there on disk. The next pair is the made folder's move from n to m. No own record for x follows it before p changes names again with the removal of m. Even so, the watcher probably treats whatever is filed at n as the folder that moved and takes x to m. The removal of m then takes x with it, and the watch on x goes away.

The real question is when the reader may conclude that no own record is coming for that move. I plan to add `own_record_closes` next to `own_record`. It scans forward from the record after the move's second record. It returns true at the first record that changes names in either the folder the entry left or the folder it arrived in. It returns false if an overflow comes first, because the records are then incomplete, or if the read ends with only other folders' records. Only a closed search counts as proof that the filed folder did not take part. Falling back to where the disk has x now would be wrong, since the disk reflects later moves. A closed search, by contrast, is evidence taken from the records themselves.

With this in place, the watcher leaves a filed folder where it is when the search closes with nothing found. It is then carried by its own pairs, x to n and n to z. The undecided cases, overflow or a read that ends first, should keep whatever handling they have today. That still needs checking in the watcher's move handling.

I need two tests. A unit table for the closing rule should cover a name made in the left folder, a move out of the arrival folder, only other folders' records, and an overflow first. The watcher-level test replays the full scenario. It should pin three things: the record for g in x is reported as p/n/g, a later record for h is reported as p/z/h, and x is never among the removed watches.